The crop-share tests cover names, the clipping command, block counts and the average text. They do not cover how an NDVI clip is matched to the 8x8 crop blocks under it. Which columns and rows have a whole block, and which cells get the rejected value, are only exercised by running the real program on GDAL files. The entry points of `cropshare` and `cropshare-basic` can't be driven from a test either. I want these rules and both programs' argument handling checked in-process, with fixed expectations for usage output and for an average file that can't be opened.

Right now the share stage lives inside `shareFromClips`. It walks the NDVI clip against the crop clip, fills the percentage raster and sums the weighted NDVI, but nothing between "compute one row" and "do the whole job with files" is reachable from a test. The entry point is `run(Form, int argc, const char *const *argv, std::ostream &out)`. It takes main's raw arguments and has no error stream, so a test would have to build C arrays. It also can't check that nothing is written to stderr.

I'll split the walk into two pieces the test can call without GDAL. A layout function takes the NDVI and crop sizes and returns a small struct with the whole-block column count, the evaluated row count, the crop span and the NDVI rows per strip. A strip function then computes percentage rows from crop and NDVI buffers under a share rule. The rule holds the crop code, the filter and the rejected value, which is 255 for the full form and 0 for the basic one. I prefer this over testing `shareFromClips` through temporary GeoTIFFs, because the edge cases are about integer division of the crop size by the block side. Those are much easier to pin with plain vectors.

The edge cases I want fixed are these. A crop width of 23 over an NDVI width of 3 leaves only 2 whole blocks. A crop height of 7 leaves 0 evaluated rows. A crop height of 100 over 5 NDVI rows is clamped to 5. The crop span is always blocks times 8. For these tiny clips the rows per strip should equal the height, since the strip budget is probably far larger than such rows. In the strip itself, a 3x2 NDVI clip over one 16x8 crop block row should give the following:
- The first block, all crop code 5, gives 100.
- The second block, crop in four of its eight rows, gives 50.
- The third column has no whole block, so it gets 255.
- The whole second NDVI row has no crop rows under it, so it is all 255.
The total must be 100·10 + 50·20 with weight 150, which shows that only kept cells feed the average. I'll pre-fill the output with 7 so any cell left unwritten shows up.

For the entry points, each program gets its own `run(const cli::Args &, std::ostream &out, std::ostream &err)`. That is `cropshare::run` and `cropshare_basic::run`, both sharing a `runForm`. The header then needs the project's program header for `cli::Args`, and the call sites in the two mains need a look. The test pins three outcomes.

First, `cropshare` with two arguments prints `argc=2` and the full usage, and exits 0. Second, `cropshare-basic` with the seven arguments in the test prints its shorter usage line and exits 0. Third, the full form with all nine arguments and an average path inside a missing directory echoes each argument and the path. It then prints "Can not open the average file …: No such file or directory" and exits 1, without clipping anything. The path comes from a temp-dir helper in the test support code, so the directory really does not exist. In every case stderr must stay empty.

Alongside this I'll move `writeGeoTiff` from the local `PartialFile` and `temporarySibling`/rename pair onto the shared atomic-file helper and the GDAL dataset wrapper. The commit still happens only after GDAL has closed the copy and reported no failure. The block-share code now sits with the layout and strip functions, so `shareFromClips` should become a loop over strips. I need to check that its output is unchanged for the existing cases.